Right now, importing an ONNX model runs ONNX's strict shape inference on every model before our own conversion has looked at it. Any type complaint from inference fails the import, even for models our converter would accept and reject on its own terms. The wanted order is the reverse: check the model structurally, convert it, and only then have ONNX infer shapes on the model that was accepted. Inference failures should still be reported with ONNX's message and the file path in front.

Today `read_model` runs `onnx::checker::check_model` and then `InferShapes` with `check_type` true and strict mode inside one try block. A `std::bad_alloc` is rethrown, and any other `std::exception` becomes `CompileError::graph(error.what())`. So inference gates conversion. I want checking and inference split apart, and I want the driver to call inference after `convert_model`. That way our own diagnostics come first. Inference also runs on a model whose float initializer bytes have already been freed, while the integer ones, shape tensors for instance, stay for it to read. This is probably why `check_type` has to become false: with the float raw data gone, type checking against those initializers is not something I want to rely on. Strict mode stays at 1 and data propagation stays off.

Rather than copy the try/catch into two places, I'll put it in a small template, `passed_on`, that runs a callable and turns ONNX's exception into a graph error, still letting `bad_alloc` through. Then `read_model` wraps only `check_model`, and a new exported `infer_shapes(ModelProto&)` wraps inference. It needs a declaration in the header, and `import_onnx` needs to call it after conversion and prefix its error with the path, the same way it prefixes the other errors. A test should pin down three things: a model rejected by the checker still fails at read time with ONNX's message; an inference error surfaces with the path prefix; and a model with freed float weights but kept integer shape initializers passes inference.